The toast notice list is created straight from QML today, and each page has to hand it the application model through a required `app` property. The notice rows should instead belong to the shell's own view model, which knows the application model already. QML should reach them there and never build its own list. That keeps one source of notices and drops more app wiring from the views.

Right now ToastListModel is a QML element with a required `app` property, `setApp`, and an `appChanged` signal. Its setter keeps only the first AppModel it gets and then listens through a private `follow()` that drops rows for notices that went and puts new ones in front. Other view models such as CategoryColumnModel, ItemMenuModel and PlayerViewModel are moving onto a shared ViewModel base and no longer take `app` from QML. So the toast list is one of the last places where QML has to thread the app model in by hand. I'll have the shell's view model own the list and expose it as `toasts`. I'll mark the type uncreatable so no page builds a second copy. In place of the property I'll add a plain `follow(AppModel &)` that the owner calls, and I'll rename the private function to `update()` so the names don't collide. Taking a reference makes a null app impossible. "Only the first application model counts" should still hold, so a second call must do nothing.

Nothing reads `app` or `appChanged` after this. The Q_MOC_INCLUDE for AppModel can go, but the forward declaration stays. The QML that created ToastListModel has to switch to `AppShellModel.toasts`, and that still needs a look. A test should check that `follow` fills rows newest first, that it adds and removes one row per notice, and that a second `follow` with another model leaves the rows alone.